The demo program's --slow-server option makes the firmware catalogue trickle in over a fixed number of seconds. Window tests use it to catch the "checking for updates" state on screen. Once a test has looked, though, it still has to wait out the whole delay before it can go on, and that makes the tests slow. I want a way for a test to tell the running demo "I've seen it, send the rest now", and the catalogue should then arrive whole at once. The signal should be SIGUSR1, and the usage text should say so.

Today the demo passes slowCatalogueSeconds to the firmware server. The server sends slow answers in slowStepBytes pieces. Between pieces, Pause waits slowDelay on the condition variable and wakes early only when stopping is set. Nothing outside the server can shorten that wait. The only other way out is Stop(), and that cuts the body off, which is not what a test wants. So the server needs a way to let slow bodies go, and the demo needs an outside trigger that reaches it. A signal is the trigger, because the window tests only have the process to work with.

Calling the server from a signal handler rules out the obvious design. ReleaseSlowAnswers cannot take the mutex or notify the condition variable, because neither is async-signal-safe. So it only stores into a lock-free std::atomic<bool>, and the static_assert checks that it really is lock-free. Because nobody notifies the waiter, Pause has to poll. It waits in kReleasePoll slices of 10 ms until the deadline and checks stopping and released each time. It still returns false only when the server stopped, so a release lets the transfer go on. The loop that sends the body also checks released when it decides whether a piece is slow. After a release, the rest goes out in kSendPiece chunks, and so does every later request. In the demo, the handler reads the server pointer from a lock-free atomic as well. main sets that pointer before installing the handler and clears it after RunApplication returns, so a late signal does not reach a destroyed server.

I install the handler only when --slow-server is in use, so SIGUSR1 keeps its default action otherwise. SA_RESTART keeps interrupted system calls elsewhere in the program from failing with EINTR. A release before any request has started also works, because the flag is sticky. The usage text gains a line about SIGUSR1, the comment on slowCatalogueSeconds says the same, and the header comments for the server are updated to match.

A server test should set a very long slowDelay, of 60000 ms, and start a fetch on another thread. It should check that the fetch is not done about 300 ms after the request arrived, then release. The fetch should then complete without error, with the body whole and in order, and well before the delay would have ended. A second fetch after the release should also get the whole body.